The Settings commands on the Settings tab (save a set, load it, delete it) act on whatever database is current. If the user makes another database current while the Settings tab is selected and then clicks a button before any tab change, the program's settings tables end up in the user's database, or are looked for there. They belong in the program's own database, whichever database is current, and the user's database must stay current afterwards. Separately, a saved set that is selected after a restart shows as edited just from moving through the tabs, although nothing was edited.

Today SettingsPanel::database() returns state_.database whenever it is open. The comment above it assumes every tab change makes the program's own database current again. That assumption breaks when the user opens another database while the Settings tab is already selected. No tab change happens, so the next click on Command8 or Command16 works against the user's file. A saved set would create its fieldize_ table there, and a delete would look for it there. When no database is open at all, the panel reports objectInvalid.

I could call makeOwnDatabaseCurrent before each command. That would switch state_.database away from the user's choice, and the user expects their database to stay current. So I'll give the panel its own connection. A helper, ownDatabaseConnection, goes next to makeOwnDatabaseCurrent. It takes the connection the panel holds, keeps it while it is open and named state.homeDbPath, and otherwise opens homeDbPath with the own connect string. The panel stores that in a shared_ptr member. If opening throws a RuntimeError, it goes through handleError and database() returns nullptr, as the old failure path did. state_.database and dbPath are left alone. The engine_errors include is no longer needed.

The second problem is in OperationPanel::eventFilter. On FocusIn it re-applies a combo box's rule. If a restored set holds values the rule would not leave together, for example parseByDelimiterMethod in Combo18 alongside field specs, the rule adjusts controls and their change signals mark the settings as changed. Blocking the panel's signals with a QSignalBlocker around the rule loop keeps that from counting as an edit. I should still check that the blocker on the panel alone covers the path that sets settingsChanged. If markChanged is reached through the child controls' own signals, blocking the panel may not be enough.

Two tests pin this down. In the first, the user makes another database current and saves "Monthly". The name must appear in Combo16 and fieldize_Monthly must exist in the program's database. The other database must still hold only "people". Then selecting the set restores "12", and Command16 with a Yes answer removes the table. state_.dbPath must stay the other path, with no messages and the dialog script used up. The second test saves a set with every control changed and the delimiter method, rebuilds the window as after a restart, and selects the set. Visiting every tab must leave settingsChanged false and Command8 disabled.